The test COM control plays a running clock, so a test cannot tell which seconds value a player was handed when it read the position. Checking how those reads become frames, for example at 30000/1001 frames a second, needs a record of every position read.

Today a position read goes through Seconds(). For MCI that is "Position", scaled by the frame rate in time format 3 and by 1000 otherwise. For AMovie it is "CurrentPosition", scaled by 1 in display mode 0 and by the frame rate otherwise. While playing, the clock moves between reads, and the existing log keeps the member calls but not the values returned. So a test cannot compare the frame a player reported with the exact seconds it got. This matters now that TAMovie adds a small allowance, so that a product landing just below a frame still counts as that frame.

I'll let the path come from a new environment variable, CUESTRIP_COM_POSITIONS, read in the constructor. It names its own file rather than sharing CUESTRIP_COM_LOG, because mixing numbers into the call log would probably break tests that compare that log line by line. A helper, AnsweredSeconds, wraps Seconds(). When the path is set, it appends one "%.6f" line per read to the file. Only the get branches use it. Puts still echo Seconds() into a by-reference argument and are not recorded. If the variable is empty, nothing is written. A test should pin down one line per read, and that each frame reported matches the recorded seconds times the rate.